The atomic file-writing code and its tests don't match the formatting the rest of the project is held to. They hand-wrap long declarations at a narrower width, put one-line function bodies on a single line, break boolean chains before the `&&`, and list the tested header after the test helpers. Running the formatter over these files produces a large diff, so any real edit to them comes mixed with unrelated whitespace churn. I'd like these files brought in line with the project's formatter output, with no change in behaviour, so that later changes to them review cleanly.

The test file for `writeAtomically` has the same layout habits as the implementation. The small injected failure functions are written as one-liners: `writeNothing`, `failedSync`, `failedClose` and `failedRename`. Long boolean chains in the lambdas break before `&&`. Lambdas passed in the middle of an argument list are indented by hand. `struct stat info {};` sits on one line. The include of `shell/AtomicFile.h` comes after the local fixtures `FileSizeLimit.h` and `StateFixture.h`. None of this is wrong in itself, but it isn't what the formatter emits. So every pass of the formatter, or every format check, flags these files.

I'll let the formatter decide everything rather than hand-tune a middle ground. Hand-adjusting would just drift again the next time someone saves with format-on-save. Some results look a little odd. `struct stat info` followed by `{}` on its own line is one; the formatter probably reads the brace as a definition body. `writeAtomically (` with the arguments pushed to a fresh indented line when a lambda is not the last argument is another. I'll accept these instead of rewriting the code to dodge them, because rewriting would turn a whitespace-only change into a semantic one. Moving the tested header to the top of the include block also fits the usual rule of including the unit under test first. That rule helps catch a header that isn't self-contained.

The same pass has to cover the header and the implementation of the atomic writer, or the format check keeps failing there. The declaration of `writeAtomically` with the `std::function` writer now fits on one line under the wider limit. The four-argument overload in the `atomicfile` namespace rewraps with `const SystemCalls& calls` on the continuation line. In the implementation, `systemError` gets a full body. The `CheckedFileStream` constructor initializer joins its signature. The temporary-name expression in `createTemporary` is rewrapped with `+` at line ends. The `struct stat` locals get the same split brace. Whether other files in the project also differ from the formatter still needs a look, but I'll keep this change to the atomic file code.

The only real risk is an accidental token change hidden in the reflow. The spots to check by eye are the boolean chain in `SeeksBackToRewriteEarlierBytesAsAWavHeaderDoes`, where the order of `setPosition (4)` and `write ("done", 4)` must stay, and the comma expressions in `failedSync`, `failedClose` and `failedRename`, whose values and `errno` settings must stay as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the abandoned and throwing contents cases and the permissions-and-symlink case. A formatter run in check mode over these files should then report nothing.